The platform interface names its methods after the Win32 calls they stand in for: CreateDirectoryA, GetTickCount, GetVersionEx, LoadLibrary, ShellExecute, GetPrivateProfileString and so on. In any file that also sees the Windows headers, these names can collide with the Windows macros and functions of the same name. The methods need neutral names of their own. The interface should still document which Win32 call each one mirrors. The tool also needs two more operating system services through the same interface: the local wall clock, with the time zone applied, and conversion between UTF-8 and the ANSI code page used for INI content.

Today the POSIX implementation overrides methods that carry the Win32 spellings exactly: CreateDirectoryA and CreateDirectoryExA, GetTickCount and GetTickCount64, GetVersionEx, GetProductInfo, GetSystemMetrics, ShellExecute, GetPrivateProfileString, WritePrivateProfileString and LoadLibrary. Several of these are probably macros in the Windows headers, which map a name to its A or W form. A Windows build of the interface, or any code that includes those headers next to it, would then have its member names rewritten or shadowed. I want names that cannot meet that problem. The header comments still record which Win32 call the folder creations and ReadProductType mirror, so I keep that link to Windows without using its spelling.

The new names are CreateFolder, CreateFolderLike, TickCount32, TickCount64, ReadVersion, ReadProductType, SystemMetric, OpenInShell, ReadProfileString, WriteProfileEntry and LoadEngineLibrary. They are plain renames, and the bodies stay as they are. One rename causes a knock-on problem. The member ReadProfileString now hides the free helper of the same name that it calls, so inside the member the call has to be written as posix::ReadProfileString. Otherwise it resolves to the member itself and fails to compile with the wrong arguments. The fake platform has a similar clash: its private helper is already named CreateFolder. I rename that helper to AddFolderEntry so the interface method can take the name.

I am adding the two new services at the same time, because callers need them through the interface and not by reaching for the OS directly. LocalClockSeconds takes time(), runs it through localtime_r and adds tm_gmtoff. That gives seconds since the epoch with the zone offset applied, which matches what the header promises. If localtime_r fails, I return the bare UTC value instead of garbage. tm_gmtoff is a glibc/BSD field and not strict POSIX, but it avoids the mktime/gmtime round trip, which gets daylight saving wrong at the edges. Its sign is positive east of UTC, which is the direction I need to add. This needs <ctime>. Utf8ToAnsi and AnsiToUtf8 delegate to ProfileUtf8ToAnsi and ProfileAnsiToUtf8 in profile_ansi.h. That keeps one conversion table, Windows-1252 on Linux, with "?" for characters it cannot hold, shared with the INI code. I should confirm those helpers behave that way.

Beyond this file, every override and every caller has to follow the renames. That includes the fake platform, with its declarations, its Enter call labels such as "CreateFolder" and "TickCount32", and its header comments. It also includes whatever Windows implementation exists; that still needs a look. The fake gains a settable localClockSeconds value. It answers LocalClockSeconds from that value without recording a call. It also needs its own conversion methods.

For tests, any assertion that looks for the old call names in the fake's call log, such as "CreateDirectoryA" or "GetTickCount", has to switch to the new labels. Tests should also pin down the fake's existing behaviour under the new names. CreateFolderLike with a missing template folder returns false. TickCount32 still answers queued readings first and then the low 32 bits of the counter. LoadEngineLibrary of an unknown library fails with 48.

On POSIX, a test should check that LocalClockSeconds equals time() plus the local offset, which is easiest under a fixed TZ. Another should check that Utf8ToAnsi and AnsiToUtf8 round-trip Windows-1252 characters and turn a character outside the code page into "?". A last one should confirm that ReadProfileString still reads through the host path and returns the default when the file cannot be mapped.